The move assignment for DownloadFile and LogFile, and DownloadFile::ReadAllAt, are platform-neutral. Yet each is written out twice, once in the POSIX source and once in the Windows source. I want each written only once, so the two platforms cannot drift apart when one copy is edited.

Today DownloadFile::operator=(DownloadFile&&) and ReadAllAt are defined in this POSIX source, and an identical copy sits in the Windows source. The move assignment only calls Close(), takes other.Release() and guards against self-assignment. ReadAllAt only loops over ReadAt, stopping with false on a return of zero or less and advancing the pointer, offset and remaining size. Neither touches a file descriptor or a HANDLE directly, so nothing platform-specific ties them to these files. LogFile's move assignment has the same duplication between its two platform sources.

A shared source file compiled on both platforms is one option, but these bodies are short, and the move constructor is already defined inline in the header. So I'll move them into the class definitions in the headers and delete both platform copies, leaving ReadAt, Length and the rest where they are. The behaviour must stay exactly the same. A test should pin down that self-move-assignment keeps the handle open, and that moving into an open file closes it first and leaves the source empty. It should also check that ReadAllAt returns false when the read runs past the end of the file. I still need to check that the headers include what Close, Release and reset rely on.